Building a solution from Python objects can read freed memory when a conversion runs user Python code that changes a dict already read. For a plain counts dict (str keys, int values), the bit-string views point into key objects that only the dict keeps alive. For sample dicts, the variable names point into the dict's contents. If a later conversion removes or replaces those entries, the texts are freed. Names and bit strings should stay valid however the inputs are changed while the arguments are converted.

In `read_counts_dict`, the plain fast path walks the dict with `PyDict_Next` and stores `to_str(key)` views, but nothing in `keep` owns the keys. Only the dict does. The non-plain path snapshots items into `keep`, so it is fine. For the plain path I will take `PyDict_Keys(dict)` before iterating, and move it into `keep` afterwards. That list holds strong references to every key object, so the UTF-8 texts stay alive even if the dict drops them. It is cheaper than a full items snapshot, and the values are converted to integers right away, so they need no holding. I take the keys before the loop so the list matches what is walked, since no Python code runs during the plain walk.

In `solution_new`, the samples path keeps a borrowed ref to each dict plus any snapshot. Holding the dict does not protect its keys, because later conversions may mutate the dict. Rather than snapshotting the keys of every sample dict, I copy each `NamedValue::name` into `arena`. It is a `std::deque<std::string>`, so element addresses stay fixed as it grows. Then the `keep` vector is not needed. The local snapshot only has to outlive `read_sample_dict` for the copy, and it does, because I copy within the same lambda. I should check that `NamedValue::name` is a view-like type that can be re-pointed into the arena.

Tests should pass a sample or counts dict alongside an argument whose conversion (for example `__index__` or `__float__`) clears or rebinds that dict's keys. They should assert that the resulting solution reports the original names and bit strings intact.